The Favourites handlers on Varolune, such as FavesLister_Change, FNewListBtn_Action and FaveBackBtn_Action, are still empty no-op stubs in this file. They should no longer live here, so the Favourites panel's actions are defined in one place and not shadowed by stubs that do nothing.

This file holds empty stub bodies for Varolune's event handlers. The playback ones, such as PlayBeginBtn_Action and PlaySlider_MouseUp, stay as they are. The Favourites group is also here: ActionsFaves, the FavesLister_* handlers, the FNewListBtn/FDeleteBtn/FOptionsBtn/FSelNoteBtn actions and FaveBackBtn_Action. These do nothing, and FavesLister_KeyDown always returns false. Real implementations of these members probably now exist somewhere else in the project. Keeping the stubs would either define the same members twice, which breaks the link, or leave the panel silently inert. So I delete the whole Favourites block and leave the playback stubs alone.

Before deleting, I need to confirm that every one of these members has a definition elsewhere, with signatures that match the class declaration. That includes the int, int parameters of FavesLister_ThumbPicsUpdated and the bool return of FavesLister_KeyDown. If any definition is missing, the build will fail to link. A check should confirm the project builds and links, and that the Favourites buttons and lister now respond to input.